The include blocks and line wrapping in this test file and several neighbouring sources don't follow the project's formatting conventions. "Platform/KavExceptions.h" sits out of alphabetical order, and some lines are wrapped in a way the formatter disagrees with. Bring the file into line so that running the formatter leaves it untouched.

Today the test file lists "Platform/KavExceptions.h" at the top of its local includes, ahead of the "Lib/Skjemasystem/Model/..." headers. The likely reason is that it was put there by hand rather than sorted. "Platform/KavExceptions.h" also sits out of alphabetical order in the other sources touched alongside this one, though not always at the top, so the cause is probably a single manual edit spread over many files. That means the formatter now reports differences everywhere. In this test the chained stream insertion that fills GetObjectIDs() is also on one line, and the formatter wants it broken with the second operand aligned under the first.

I'll let the formatter's own output decide rather than choosing an order by hand. That way a later run stays a no-op. Reordering the includes is harmless only if none of these headers depends on being included before another. That is probably true, but the build still needs to confirm it. No behaviour changes: the test still inserts "1" and "2" and checks the same iteration. A passing build and test run is enough to show that.